When the user minimizes the storing dialog with the window manager's own title-bar Minimize button, some window managers iconify the main window along with it. The main window should stay on screen. The storing dialog should come back at once, folded, as it does with the dialog's own buttons. The user must never lose sight of the main window.

The dialog's own buttons are already covered by a test. It checks that the main window stays shown and that the storing dialog stays on screen, minimised or not. The window manager's Minimize goes another way. The dialog is probably transient for the main window, and some window managers treat the owner as part of the group and iconify it too. My fix goes in CRDStoringDlg::OnInitDialog. Before show(), I force a native window with winId() and clear the transient parent on windowHandle(). Staying on top should still keep the dialog above the main window, so dropping the owner costs nothing visible. The other way would be to catch the iconify and undo it on the main window afterwards. That would flicker and depend on the window manager, so I prefer not to give it an owner at all.

The test should drive the window manager directly. It runs xdotool windowminimize on storing->winId() and waits. Then it expects MainWindowShown, expects the dialog's state to still report Shown, and expects IsMinimized() to be true. That pins down that the dialog goes alone and comes back folded. RestoreWindow afterwards leads into the plotting checks. I also join the XClick xdotool call onto one line.